The main window offers no way to reach hues or sounds. The Tools menu and the Tools page of the navigator list only the Art, Gump and Texture browsers. Hue data already loads at startup, and sound data is meant to load as an optional file set, but a user cannot open either of them. The wanted result is two new entries, "Hues" and "Sounds". Each should appear in the Tools menu and on the navigator's Tools page, and each should open its window the same way the other browsers do.

Today every window the shell can open is listed in the Commands table. Each row pairs a TWindowCommand with a key and an optional caption. createMenus adds entries to the Tools menu through addCommand, and createNavigator builds the Tools page from a fixed list of commands. The enum now gains Hues and Sounds after AddWearable. That means Commands needs a row for each, or commandInfo will have nothing to return for them. The table order probably has to match the enum. I will give both rows both a key and a caption, "Hues" and "Sounds", so they show up as labelled navigator buttons like the browsers do.

For the menu I will add "&Hues" and "S&ounds" after the Texture Browser entry, so they sit in the Tools menu before the Verdata submenu. The menu already has "&Save", so I give Sounds the mnemonic "o" instead of "s". On the navigator's Tools page, the two commands go at the end of the existing list. Since there are two more commands, the m_commandActions array grows from 12 to 14 in the header. The whole design hangs on the command enum rather than on separate slots. Because of that, the window factories are registered elsewhere. Hues is registered alongside the browsers. A Sounds registration probably still has to be wired up, so I need to check what happens when a command has no factory.

A test should check three things. Every enum value must have a Commands row whose command matches its position. The Tools menu must contain both actions. The Tools page must end with Hues and then Sounds.